The main window still carries the timers, the progress panel and the speaker and result movies of the drills, dictation and quick-memorisation modes. It should not: each mode should own its own pieces, and the main window should only route into the modes.

The full-window study handoff also misbehaves. If one study window replaces another and the first goes away later, the main window pops up over the second. If a study window outlives the main window, or is its child, it must not reach the main window while that is being destroyed. Minimising a study window should keep the main window hidden.

Two usability gaps remain. The popup menus should use a readable font size. A screen reader that presses or toggles a mode button should open that mode, as a click does.

Today the shell test reads Timer1, Timer2, Timer11, Timer21, tim_tx and Timer4 straight off Tfrm_Main. The same goes for flash_laba, and the header still declares flashRight, pnl_lianxu, pro_hanzi, Timer11Tag and Timer4Tag there. Those belong to the modes that drive them. I am moving them onto Drills, QuickMemorisation and Dictation, which are already created behind the board, drills, dictation and memorisation WordMode pointers. The startup test then has to cast those pointers to the concrete classes to check the timers. I want it to confirm that every mode timer starts inactive and that tim_tx keeps 8000 and Timer4 keeps 2700. While I am there, it should also pin Timer1 at 1200 and Timer11 at 4000. It should check that flash_laba still loads laba.swf and that each of the drills' right-hand players loads lose.txt.

StrokePlayerRect is pure arithmetic, so its table test does not need a whole shell. It fits better beside the other board logic tests, which run without an application. I am writing the expected rectangles there as literal numbers instead of expressions, and adding an odd tall case on the choice layout. The shell test loses that case.

The study handoff is the main behavioural change. As far as I can tell, showFullWindowStudy only watches the window it is given for closing or being destroyed. Nothing stops a superseded window from bringing the main window back later. I want the main window to remember which study window is current and react only to that one. That way a replaced window closing or being deleted later does nothing, and the remembered window stays the second one. I am exposing it through a read-only accessor so the test can compare it. The header now states that hiding brings the main window back but minimising does not. So I have to tell a minimise apart from a real hide; a minimised window still counts as open and stays remembered.

I also need to clean up on teardown. A study window that is a child of the main window gets destroyed inside the main window's destructor. A study window that outlives the main window gets destroyed after it. Neither may call back into a half-destroyed or freed Tfrm_Main. The watching has to be undone when the main window goes, or guarded so it cannot fire into it. The test builds both cases, resets the shell's window and then the outliving widget, and relies on the sanitizers to catch any stray access. The first scenario should also check that closing the study window normally clears the remembered window.

For readability, the popup menus popset, pop_ceshi, popzclx, pmzhuanxiang, popshengzi and mnu_fontsize should each report an 18-pixel font after polishing. I will set that where the menus are built and assert it for each one.

For accessibility, the mode buttons are ModeButton instances. A plain toggle from a screen reader only presses the button down; it does not run the entry the way a click does. I will register an accessible factory that returns an interface for them. Its name is the simplified button text, its state is checkable with checked following isChecked, and both press and toggle call click() when the button is enabled. The test picks a lesson under the first grade, queries the interface for tb_zcsj and checks that its name is 字词速记 and that it starts unchecked. Then it triggers the toggle action and expects the button checked, pnlmain visible and the reported state checked.